Looking up a named element in a bound TA definition gives back only its computed text and a found/not-found flag. Callers that also need the element itself cannot get it without a second search or a copy. The lookup should give the definition's own element along with its computed text.

Today findText searches m_pTaTag with getTagByName, writes textOf(found) into the out string, and returns a bool. The element it found is thrown away. A caller that wants the node, to read other fields or to compare identity, has to search again. Building a copy through getTaTag is the costly path the "read without a copy" comment in getOutput avoids. The fix is to return the found CTag pointer instead, with null covering both the missing definition and the missing name. The text is written only when an element is found, so on a miss it stays untouched. Returning the bound element, not a copied one, is fine because only textOf differs between the element found here and getTaTag's copy. A reader gets the computed text from the out parameter and everything else from the element.

The header comment needs rewriting, and getOutput changes from testing the bool to comparing against nullptr. Tests should pin down several things. The returned pointer is the definition's own child, nested element, or root. The text for each is the computed argument text. A missing name returns null and leaves a preset text as "kept". A CTaImpl built with no definition returns null.